Users want to hold named common points out of the seven-parameter fit as check points and see in the report how well the fitted transform predicts them. Today every common point goes into the fit and nothing can be held back. Each check point's misclosure should appear in north, east and up in the target's local frame, using the same rule the residual section uses to decide whether such a frame exists.

Today local_residual_section decides inline whether a local frame exists. It returns an empty string unless both the source and target forms are on_earth for their points. When they are, it takes frame_ellipsoid(forms.target) and turns the fit's residuals into north, east, up. The new check-point section needs the same decision to express misclosures in north, east and up. If I copy the two on_earth tests, the two sections could drift apart and disagree about when a frame exists.

So I pull the test and the ellipsoid choice into local_frame_ellipsoid, which returns an optional Ellipsoid and is declared in the header so check_point_section can call it too. local_residual_section then returns an empty string when there is no frame and otherwise uses the ellipsoid as before, so its output should not change. One subtlety remains. The decision looks at network.source and network.target, which after excluding points hold only the fitted points and not the checks. That is probably fine but worth a look. A test should pin down that the residual section is unchanged with and without a frame, and that both sections agree on when north, east and up appear.